The decoder's match copies can write past the end of the output a call reports. Both the one-pass and the pair-expansion entry points can change destination bytes the caller never got back, as long as they fall inside the room the caller offered. Callers should be able to trust that every byte after the reported output still holds what they left there. The decoder should also reach its fast path with only enough room for one longest match. The tests should catch any call that touches a byte after its reported output, at every match length and at the distances where copy widths change.

Today `copyMatchFast` copies in 16- or 8-byte chunks and says outright that it may write up to 32 bytes past `out + n`. Both fast paths guard this with an output margin of 258 + 32 (`kFastDstMargin`, `kFastRoom`). That stops writes outside the buffer, but not writes past the reported output. The spare bytes can belong to the caller, who reasonably expects them untouched after a call. The current edge test steps `dstChunk` from 286 to 294 in twos, tuned to the old margin. The drive harness only compares the output it collected, so an overshoot never shows up.

One option is to keep the overshoot and have the fast loop leave more headroom. But any write into the caller's room past the reported end is still wrong, so I'd rather make the copy itself exact. Words are copied in order until the last full word, and a final word is placed to end exactly at `stop`. That final word may rewrite a few bytes with the same values. Matches of 16 bytes or fewer take two overlapping words from both ends, or three single bytes when n is 3. With the copy exact, the margins can drop to 258. The distance 1..7 pattern branch also has to stop at `n`, and I still need to check that part.

The edge cases follow from this. Matches of lengths 3, 4, 8 and 16 sit on the word-size boundaries. For distances just below and above 8, 16 and 32, a word's source and destination overlap differently. A longest match can fill the room exactly, so after the pair fast loop `out == end` must return `orvStsDstFull` rather than fall into the exact path with no room. Callers' pairs may carry any length, so the pair fast path should send anything outside 3..258 to the exact path, using `p.length - 3u > 255u`.

The harness gets the broad check. It fills the destination with position-dependent canary bytes and, after each call, checks up to 1024 bytes past the reported output. It then refills only what was written, so every existing test that decodes through the harness now checks for overshoot. The edge test moves to `dstChunk` 254 through 262 in single steps, runs on both `Path::OnePass` and `Path::Pairs`, and adds a source chunk of `1u << 30` so the whole input arrives in one call.

I also want a focused test. For each distance in {1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33}, it emits `d` literals followed by one match of every length from 3 to 258. It decodes on both paths with room equal to the output, one more, and 300 more, and asserts stream end and exact output. The state is placed 4 bytes into its buffer, probably so nothing relies on its alignment. An API test also pins the pair case: a literal then (258, 1) into 300 bytes reports 259 and leaves the last 41 bytes as they were.